The support log written with `--log` only counts the monitor records ("rx N monitor records in M ms"). That keeps the file small, but sometimes the records themselves are needed to chase a problem, and there is no way to get them. When the `kivo.monitor` category is enabled for debug through QT_LOGGING_RULES (for example `kivo.monitor.debug=true`), the log should carry every monitor record in full, in lower-case hex, instead of the count. The default stays counted. The README and the manual page should explain how to switch this on.

Today the program's log test starts the assistant against the simulated device (monitor at 50 Hz) with `--log` and a port. It checks the header, the probe frame, the answers for func 00 and func 61, and that every hex byte is lower case. It then insists that a "rx N monitor records in M ms" summary is present, that no "func 6a" appears, and that the file stays under 12000 bytes. So records are only ever counted, and nothing in the program lets a user ask for them in full.

Qt's logging categories are the natural switch. A `kivo.monitor` category already names these messages, and QT_LOGGING_RULES is something users can set without a new command-line option. The program side probably needs to check whether debug is enabled for that category when a monitor report arrives. If it is, it writes each one as a "rx report func 6a len 73: …" line and leaves out the summary. If not, it keeps counting as now. I would rather do this than add a flag, because the documents can just point at the standard environment variable. The README and the manual page need that paragraph.

For the test I make it data-driven, with "records counted" and "records in full" rows. The full row copies the system environment into the QProcess and sets QT_LOGGING_RULES to `kivo.monitor.debug=true`. The checks on the header, probe, answers and lower-case hex apply to both rows, so the full records are held to the lower-case rule too. I pick out the monitor-category messages with `messagesOf` (I still need to check that it exists with that signature) and keep those with the report prefix. In full mode there must be at least 50 of them and no count summary, and the test returns early. The size bound and the absence of "func 6a" only make sense in counted mode, so they stay behind the branch.

One edge is the record total. The 50 lower bound assumes the run already reaches that many reports before the log is read. That is probably true with the existing wait, but it is worth confirming it isn't flaky. Another is that setting the variable must not drop the rest of the environment, hence starting from `systemEnvironment()`.